The built-in pixel font covers only printable ASCII, so accented letters such as "ż", "é" or "ł" vanish from translated text. The font should also include Latin-1 and Latin Extended-A, so that Polish, French, German and similar languages read correctly on screen.

Today the pixel-font test asserts that every code point from 32 to 126 has a glyph and only checks that a character far outside that range, the euro sign, has none. Translations in languages other than English lean on letters from U+00A0 to U+017F, and those now need real glyphs in the built-in table. That means drawing each accented letter with its own mark, rather than mapping it to its base letter. The graphics test compares, for example, é against e and ł against l, and expects the images to differ. It also walks an accented word cell by cell and compares the lit pixels against each glyph's alpha. Since DrawText is to draw a box for any letter the font lacks, real glyphs are what make these letters readable.

I'll make the unit test check that every code point from 0xA0 through 0x17F has a glyph. The euro check moves to U+0180, the first code point past the range, so the upper bound is pinned exactly. That range includes U+00A0, the no-break space, and U+00AD, the soft hyphen. Both need entries even if they are blank.